The first SVG drawing after the pre-started drawing process has sat idle for a while comes back noticeably slow, because that process starts its work cold. The reply pixels are also copied twice on their way back to the loader. I want the first load after a quiet spell to be about as quick as any other. I also want large pictures to return with less copying, so that opening SVGs feels snappy.

Today the wire protocol is simple. The process writes Ready, reads exactly one request header plus document in readRequest, draws, and writeReply sends the header and then the pixels with writeAll, which copies them into the pipe and again out of it. A process that has been asleep takes the request with cold caches. The loader meanwhile spends time opening, reading and cleaning the document, and the process does nothing useful during it. So I will let the loader send a one-byte wake-up, SvgWire::Wake, to the ready process as a load begins (DrawingProcesses::wake sends it on the ready process's requests socket). readRequest reads byte by byte until it sees something other than Wake, then reads the rest of the header. This only works if a request's first byte can never equal Wake, so I pin that down with a static_assert on the low byte of Magic.

For the reply, I will hand the pixels over with vmsplice so the kernel copies them once. That has a cost: the pages are referenced, not copied, so the image must not change or be freed until the reader has taken them. The header comment has to say so. If the descriptor is not a pipe, vmsplice fails with EBADF on the first call, and we fall back to writeAll. Tests should cover several wake-ups before a request, a wake-up followed by EOF, and a reply read correctly over both a pipe and a socket.